During a profile search on a dated timetable, every run-day check has to look up a train's day pattern in the service calendar's per-train table. That is a separate indexed read into a large array on each check, and these checks sit in the innermost loops: working out the first run of a train from some stop, and finding a train's earliest run in the window. The wanted outcome is the same answers with cheaper lookups. Where the train's pattern is already at hand, the run-day checks should use it directly. Callers that don't have it must keep working unchanged.

Today `RunDays::runs`, `firstRunFrom` and `firstDepartureFrom` all call `nearOf(t)`. That helper checks that `near_` is non-empty and that `t` lies within `calendar_->trainPatterns`, then indexes `near_` by `trainPatterns[t.slot()]`. So each query reads the calendar's per-train pattern table before it reaches the 64-day near-word. On the search's hot paths, `ProfileSearch::firstRun` already holds the train's `TrainRuns::Train` record, and `findEarliestRun` can read it once with `runs_.train`. If that record carried the pattern, the extra read would be wasted.

I plan to store the pattern in `TrainRuns::Train` as a `uint16_t` next to `first` and `stops`. The struct then stays at 8 bytes, and a static_assert pins that. A sentinel of 0xFFFF means the pattern is not kept, and `dayPattern()` turns that into -1. I fill the field in the `TrainRuns` constructor only when the calendar has fewer patterns than the sentinel, so every stored value fits and cannot collide with it. In `RunDays`, each query takes an optional `pattern` argument that defaults to -1, so existing callers keep reading from the calendar. `nearOf` prefers the given pattern when it is non-negative and smaller than `near_.size()`. Otherwise it falls back to the table lookup with the old bounds check. I considered caching a pointer to the trains inside `RunDays` instead, but that would couple `RunDays` to `TrainRuns`. Passing an int keeps it independent, and a caller that has the pattern just says so.

Edge cases need care. The `near_.empty()` check must still come first. A pattern index at or beyond `near_.size()` must fall through to the table rather than index out of range. A train beyond `trainPatterns.size()` keeps the sentinel in the constructor, and with -1 it takes the same out-of-range path as before. The `calendar_ == nullptr` early returns come before any of this, so undated timetables are unaffected. In `findEarliestRun` I read the pattern once before the span loop and pass it to both `firstRunFrom` calls. `firstRun` passes `run.dayPattern()` through `firstDepartureFrom`.

A test should check that `runs`, `firstRunFrom` and `firstDepartureFrom` give identical results with the pattern passed and with -1, across days both inside and outside the near window. It should cover a train whose pattern is kept and one left at the sentinel. It should also confirm that profile search results on a dated database do not change.